The double-precision contour entry points still take their corner coordinates and their explicit contour levels as float. A caller who holds double data therefore loses precision when placing the grid and choosing levels, and has to keep a separate float array of levels. Both the C form and the Fortran form should take double corners and double levels, to match the double values they already accept.

Today lu_draw_contours_double and its Fortran form lu_draw_contours_double_ take const double* values, but x1, y1, x2, y2 are float and levels is const float*. The shared template contours is parameterised only on Value. It takes float corners and a const float* given, which it probably hands on to levels_of, and levels_of is declared for const float* only. So double levels cannot flow through without narrowing. I add a second template parameter, Level, for the level array and widen the corners to double inside contours. The float entry points keep passing float arguments, which promote without loss, and they still deduce Level as float. levels_of has to become a template over Level, with explicit instantiations for float and double, because it lives in its own source file. It converts each finite given value with static_cast<double>, so the NaN filter still applies. The fill and vector double entry points have the same problem and get the same widening. The header declarations and any Fortran interface for these routines probably need a look as well.

A test should pass double levels that differ below float precision and check that they come out as distinct levels. It should also check that corners far from zero, with close spacing, place correctly, and that non-finite corners still return 0.